The test helpers that signal an EndGate spell out the same "take the lock, set ended, notify all waiters" sequence by hand in more than one callback. One is the EOS pad probe in MarkEndAt. The other is the duration-changed bus handler in the CutMovieLastsAsLongAsItsWholeFrames test. This duplication is easy to get subtly wrong when new signals are added. The gate itself should own how it is ended, and callers should simply say "end it."

Right now EndGate is a bare struct with a mutex, a condition variable and an `ended` flag. Every place that fires it repeats the same steps: it casts the user data back to EndGate, takes a lock_guard on `lock`, sets `ended`, and calls `changed.notify_all()`. The pad probe in MarkEndAt does this when it sees GST_EVENT_EOS, and the bus sync handler in the damaged-movie test does it on GST_MESSAGE_DURATION_CHANGED. Each new trigger is one more chance to forget the lock or the notify and leave a waiter hanging, so I want the signalling to live in one place.

I'm adding a small member function on EndGate that performs the locked set-and-notify. Both callbacks then reduce to a type check plus a one-line call. This keeps them captureless lambdas, so they still convert to the C callback pointers GStreamer expects. I considered a free helper function, but a member keeps the lock protocol next to the data it guards. I'm leaving the waiting side alone. Behaviour must not change: the probe still returns GST_PAD_PROBE_OK, the bus handler still returns GST_BUS_PASS, and setting `ended` twice is harmless. Other uses of EndGate elsewhere in the file probably deserve a look to see whether they hand-roll the same sequence. The existing tests that wait on these gates already cover this, so no new test is needed.